Multi-threaded tests that log or record lines cannot be checked properly under the thread sanitizer. The logger's write lock and the test-support recorders use a lock the sanitizer does not see. Locking there should be visible to the sanitizer, so races and false reports in tests that write lines from several threads show up as they really are.

Today the test log destination in this file guards its line list with a mutable QMutex and takes it through QMutexLocker in write, lines and clear. The logger's m_writeMutex and the assert recorder use the same pattern. The comment planned for the logger header says why this is a problem: the thread sanitizer sees a standard mutex, which implies QMutex is not reliably seen, so writes from several threads are not checked as they really are. The fix is to use std::mutex with std::lock_guard throughout. Replacing only the logger would leave the recorders' own locking unseen.

The locking stays simple: nothing here holds a lock while taking another. The lines accessor is const, so the mutex has to stay mutable, and lines still returns a copy while holding the lock. The includes change from the Qt mutex headers to mutex. A test labelled tsan, with writers on several threads, should pin down that every line arrives and that the sanitizer reports nothing.